Disabled glyphs on speed buttons and disabled images in image lists are both drawn "embossed" (a highlight shape one pixel down and right, under a shadow-coloured shape), but each place carries its own copy of the drawing code, with hand-managed brushes and colour restoration. The two should share one embossed drawing that looks the same everywhere and releases its GDI resources reliably.

Today TCustomImageList::DoDraw and DrawEmbossed in the buttons code each run the same two-pass loop. Each pass creates a solid brush for clBtnHighlight at offset 1 or clBtnShadow at offset 0, selects it, and BitBlts the monochrome mask with PSDPxax (0x00B8074A). Then each pass reselects the old object and deletes the brush by hand. The image list sets black text and a white background itself and restores them afterwards. DrawEmbossed relies on a MonoColours helper for that. Two copies of code this subtle will drift. I'll put the shared routine in the graphics source as a free function that takes a target DC, a position, a size and a mask DC. It sets the text colour to black and the background to white so the mask expands correctly, and it restores both at the end. The brush lifetime and its selection go through the RAII wrappers in GdiHandles.h, so the brush is released when each pass ends.

Putting it on TCanvas doesn't fit, because both callers hold raw HDCs and masks built in memory DCs. Both call sites collapse to building their mask and calling this routine. The buttons' GlyphMask can use the same owned DC, bitmap and selection wrappers, and the hint window and menu font code probably get the same treatment. A test should check that mask pixels of 0 come out in the shadow colour at (x, y), and in the highlight colour where only the offset pass reaches. Mask pixels of 1 must leave the target unchanged. The DC's text and background colours must be restored afterwards.